The region-selection tests leave two kinds of behaviour unchecked. The first is the guard paths of a selection object. It should do nothing when it has no document, when it is given no region, when it is asked to start a second time, and for any call made after it has ended. The lasso should also repaint its outline as the outline grows. The second is lasso outlines drawn partly outside the document. They should cut, move, scale, turn and commit only the part inside the layer, and should leave everything outside it untouched. Without these tests, regressions in these corners go unnoticed.

The existing RgnSelection tests cover the ordinary flow: select a rectangle, drag handles, draw the lifted pixels, and commit on destruction. None of them builds a zun_rgn_op without a document, passes it a null region, or keeps calling it after it has ended. None draws a lasso outline that runs past the document edge. These are the places where a pointer or a pixel index is most likely to go wrong, so I want tests that pin the intended behaviour.

For the lifecycle test, I build an op with a null document. I expect start, commit, cancel and pen_down all to return 0. With a real document, start(nullptr) returns 0, the first start with a region returns 1, and a second start returns 0, because one object holds one selection. After discard returns 1, commit, cancel, key_down(kKeyEnter) and draw(nullptr) must each return 0. The test should also cover the lasso's repainting. A pen_down followed by one pen_move should raise the fake window's invalidation count by exactly 2. The last invalidated rectangle should run from wx(10) - 2 to wx(30) + 3, a small pad around the pen positions, probably for the stroke width. After reset, state goes back to 0.

For the edge test, the outline starts inside the document and goes to negative coordinates on both axes, and the shape has a notch. After drawing it, state should be 2, layer pixel (0,0) should be the white value 0x00ffffff, and pixel (41,0), just right of the shape, should match the original. Dragging the move handle by (30,40) should set move_only. Enter then commits. I check four points after the commit. Original (0,0) and (40,30) must arrive shifted by (30,40). The point (15,5) lies under the cut but outside the moved area, so it stays white. The point (5,15) lies in the notch, was never cut, and keeps its original value. Together these distinguish cut from moved from untouched. The part of the outline outside the document brings in white, not garbage.

The second outline in that test lies mostly left of the layer. I click the turn handle, drag the scale handle, and commit. I add no pixel checks there. The aim is that no write lands outside the layer, and a sanitizer or the fixture's own checks will most likely catch that better than sampled pixels would. The scaled and turned result is also hard to predict exactly.

I am writing both tests against the existing fixture helpers: draw_outline, drag, click, layer_px and deliver_end. That keeps them consistent with the other tests and exercises the path a user actually takes. I still need to confirm that the fixture's window counts invalidations in the way the test expects.